The TV scene's release() repeats the same delete-guard-and-zero sequence for its texture, framebuffer and renderbuffer names that other scenes, such as the curves scene, also carry. The wanted outcome is one shared way of freeing GL name arrays, so that each scene's cleanup stays consistent. A scene that never started still makes no GL call.

Today TVScene::release() guards each glDeleteTextures, glDeleteFramebuffers and glDeleteRenderbuffers call on whether the first entry of that array is non-zero. It then loops over kTVGlNames to zero all three arrays. CurvesScene::release() has the same block with kCurvesGlNames, and probably other scenes do too. I want one helper that takes the GL delete function, the name array and the count. It skips the call when the array holds no names and clears the array afterwards. Each release() then becomes three calls. I keep the contract that a scene that never started, or was already released, calls no OpenGL, because there may be no context then. Keeping the existing first-element check inside the helper preserves today's behaviour.

The per-name aliases such as sceneFramebuffer, paletteTexture and screenTexture are still zeroed afterwards as before. The helper has to accept the different GL function pointer types, or at least a common signature. Tests should cover three cases. Releasing twice issues no second delete. Releasing a never-started scene makes no GL call. After release, all array entries and aliases are zero.